The test helper that runs a case against a data file always strips FORTRANOPT and LANG from the child's environment. That also discards values a test case deliberately sets for these variables. Cases that need to check behaviour under a particular FORTRANOPT or LANG therefore cannot do so. The helper should still isolate runs from the caller's environment while honouring what the case itself supplies.

Right now `run_on_file` unconditionally appends "FORTRANOPT" and "LANG" to `options.unset_env`. The intent is isolation from whatever the developer or CI shell happens to export. But if a case puts one of those names into `options.env`, it probably gets removed as well, depending on how `run_child` orders setting and unsetting, which I should confirm. At best the outcome depends on that ordering, and at worst the case's value is lost. I'll loop over the two names and skip a name when any `options.env` entry has it as its key. I considered just removing the whole unset step, but that would bring back dependence on the caller's environment.

The comparison `kv.first == name` compares a `std::string` with a `const char*`, so it checks content, not pointers. A test should pin down three things. When a case sets LANG, the child sees that value. When a case sets nothing, an inherited FORTRANOPT is still absent in the child. When a case sets only one variable, the other is still unset.